The C++ sources do not follow one formatting style. Some lines run past the column limit and others are wrapped early. Include blocks are out of order, and if/else chains and case labels are laid out in several different ways. The whole codebase should be brought in line with the project's formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. Hand-laid-out tables should keep their layout. Behaviour must not change.

In this file, the early return in WindowPattern::matches is split across two lines. In grant, the two loops that push the grant onto table.allowed and table.denied put each body on its own line. The formatter's column limit is wider than those statements, so it joins each one onto a single line. Elsewhere in the project it goes the other way: statements that are too long get wrapped, and includes get sorted. The edits are purely textual. The condition in matches is the same size check plus starts_with/ends_with, and the allow/deny loops do exactly what they did before.

The one judgement call is the block of static permission tables, which runs from app_default through plugin_groups. Those arrays are laid out by hand so that related command names sit together on a line. The formatter would reflow them into an arbitrary packing. I could reformat them and accept the result, or restructure them. Instead I'll wrap just that region in clang-format off/on markers, so the hand layout stays and everything else in the file is still checked. Because nothing changes in meaning, there is no new behaviour for a test to pin down. The existing tests should pass unchanged. What matters is that a formatter check over the tree comes back clean.